After rating a recipe and pressing OK, the results list still shows the old taste rating next to the recipe title until something else refreshes the list. The new taste rating should show in the list as soon as the rating is stored, so the list stays consistent with what the user just entered.

RatingController::Ok writes the taste, appearance, effort and affordability ratings onto the current recipe. It then refreshes the recipe pages or goes on to share the rating. Nothing tells the results list that this recipe changed. The list shows the taste rating beside the title, so that row keeps the stale value. The fix is to notify the results list with the current recipe ID right after the ratings are assigned, through Results().RecipeChanged. I do it before the share branch so the list updates whether or not sharing happens. I prefer a targeted per-row change to a full list refill because it touches only the affected row and leaves the rest of the list alone.

In the existing test I fill the results list first, so there is a row to update. Then I assert that exactly row 0 is reported changed and that its tasteRating is now 5. The check of the stored values, the refresh count and RatedRec stays as it is.